Today `--html` is refused with `--deploy` and `--undo`, so their change-set reports come only as terminal text, JSON and CSV. Deploy and undo runs should also be able to write an HTML report, styled like the audit report, that is easy to share and read. `--html` stays refused with `--changes` and `--forget`, and `--strict` stays limited to an audit or `--fix`.

Right now `ParseAuditOptions` lumps `--html` and `--strict` into one check. If deploy, `--changes`, `--undo` or `--forget` is set together with either flag, it throws "--html and --strict go with an audit or --fix". The comment there admits the reason: these runs only report on the terminal, in JSON and in CSV. Now that the deploy and undo code is getting an HTML writer that reuses the audit report's style sheet, that reason no longer holds for `--html`. It still holds for `--strict`. So I split the check. `--changes` and `--forget` keep refusing `--html`, mirroring the existing `--json`/`--csv` rule and its "goes with an audit, --fix, --deploy or --undo" wording. `--strict` keeps its old set of refused modes under its own message.

`AuditUsage` also has to list `--html FILE` beside `--json FILE` and `--csv FILE` for deploy and undo. In the tests, the old undo-plus-html case becomes a forget-plus-html refusal, and undo-plus-strict is added so `--strict` is still pinned. It is probably also worth testing that undo and deploy now accept `--html` and actually write the page.